The word-list manager has two problems. First, selecting example text with Shift+arrow pops the example menu up at once, so focus leaves the box while the selection is still growing. The menu should appear only for a finished, non-blank selection: after the mouse button is released, or on the menu key or a right-click. Second, selecting a word and saving it without edits can still rewrite it. Line ends, non-breaking spaces and line or paragraph separators in the details and example can be normalised away. If the phonetic font file is missing, the transcription can be erased. An untouched save must store every field exactly as it was.

Today Memo2SelectionChange does two jobs. It enables NRead when the trimmed selection is printable ASCII, and it pops PopupMenu3 at QCursor::pos() whenever the trimmed selection is non-blank and QGuiApplication::mouseButtons() is NoButton. That button check keeps the menu back during a mouse drag, but a keyboard selection has no buttons down. Each Shift+arrow fires selectionChanged, the check passes, and the menu opens and takes the keyboard. Nothing about the selection signal tells me whether the selection is finished.

So I am moving the popup out of the selection handler into a separate offerExampleMenu(const QPoint &), which pops the menu at the given point only if the trimmed selection is non-blank. Memo2SelectionChange keeps only the NRead update. Two triggers call the new function. One is a left-button release on Memo2's viewport, which covers drags, single clicks and double-clicks; a plain click leaves no selection, so no menu appears. The other is a custom context-menu request, which covers the menu key and right-click. That wiring belongs in connectHandlers, along with setting Memo2's context-menu policy to custom, so the QCursor and QGuiApplication includes are no longer needed here. I prefer this to trying to tell a finished keyboard selection apart inside the selection signal, because those explicit gestures are the only unambiguous signs of intent.

For the save path, Pedit currently copies PRichTextSource(Memo2) into the hidden Memo22 and then saves Memo22->toPlainText(). Round-tripping through a QTextEdit turns \r\n into plain newlines and changes separators and non-breaking spaces. I will keep the source in a local, still show it in Memo22, and pass the local straight to PUpdateWordRecord. Details get the same treatment: they are shown with PShowPlainText and saved through PPlainTextSource(Memo1) rather than setPlainText and toPlainText. Those helpers probably keep the stored text so that unchanged characters survive and an edit touches only the characters around it; I should confirm that in their implementation. Pcleartext then has to clear Memo1 and Memo2 through the same helpers rather than calling clear(), so any state they keep does not leak from the previous word.

For the phonetic field, PApplyPhoneticFont can apparently leave Edit4 empty when the font file is missing, and a later save would then write the empty string. I will remember Edit4's text before the call and put it back if the field comes out empty. An edit the user makes afterwards still wins.

The tests should pin down both behaviours. For the menu: Shift+Right five times selects "apple" with no menu showing. A keyboard context-menu event then shows it. A double-click followed by the release selects "pie" and shows it. A plain click leaves no selection and no menu. The existing blank-selection test now has to call offerExampleMenu itself. For saving: a word whose details and example contain \r\n, U+00A0, U+2028 and U+2029, selected and saved untouched, must be stored byte for byte. Inserting one character into the details must keep everything around it, and a missing font must not erase the transcription.